The registration tests build their settings files from long escaped XML strings: an input settings file and the exact file expected after registering. These are hard to read, hard to compare with what the agent really ships, and easy to get wrong when one tab or newline changes. I want the sample settings kept as plain property-list files beside the other test data. The tests should read them, with the same checks as today: exact output, untouched unrelated keys, no temporary file left, and broken inputs left alone. The test file's includes should also follow the usual own-header-first order.

Right now the `RegisterMachine` tests share a `kHeader` constant holding the XML declaration, DOCTYPE and opening plist tag. They glue it onto hand-escaped strings. The first test writes a settings file with `macfolders`, a `machineinfo` dict with `dcregid` 0 and `agenttype`, and `proxysettings`. It calls `registration::registerMachine` with 6266218503289787322 and "vm". Then it compares the result byte for byte with another long escaped literal, which has the new id and a `machinename` entry appended in `machineinfo`. The second test uses a compact one-line plist with `dcregid` 4711 to check `AlreadyRegistered`, and then three broken inputs to check `Failed`. Each escaped `\t` and `\n` matters because the comparison is exact, and that makes these literals the hardest part of the file to read or review.

I'll move the two full documents into fixture files: `tools/unregistered_settings.plist` as the input and `tools/registered_settings.plist` as the expected output. I'll load them with `readFile(fixture(...))`. The sandbox helper is moving the same way, reading its settings from a template fixture. So `fixture()` is probably reachable through the support header this test already includes, but I still need to check that it resolves paths under the test-data root. I considered keeping the literals and only reformatting them, perhaps as raw strings. A separate file still wins, because anyone can open it as a real plist and compare it with what the installer produces.

For the already-registered case I can reuse the registered fixture instead of the one-line 4711 document. A file that is already registered is exactly what the first test produces. Its `dcregid` is nonzero, so a second call with id 99 should return `AlreadyRegistered` and leave the file unchanged. This also tests the guard against a realistic, fully formatted file instead of a minimal one. The broken inputs no longer need `kHeader`, and dropping it lets the constant go. A bare `<plist version="1.0">` with an array root, or with `machineinfo` as a string, is still a parseable plist of the wrong shape. So those inputs still reach the structural checks, and they are not rejected earlier as unparseable. "not a property list" stays as the unparseable case.

The main edge case is whitespace inside the fixture files. The expected output has to match the writer's formatting exactly: tab indentation, a trailing newline after `</plist>`, and `machinename` placed after `agenttype`. An editor that turns tabs into spaces or drops the final newline would break the test for reasons unrelated to registration. I'll keep the files byte-identical to the current literals and rely on review to keep them that way. The assertion that the first entry in the scratch directory is `settings.plist` stays as it is.

Separately, I'll move `#include "Registration.h"` to the top, ahead of gtest, so this test is the first to include the header. That exposes any includes the header itself is missing.

After the move, the tests should still pin down the same things. The exact output after registration keeps unrelated root keys like `macfolders` and `proxysettings`. A real registered file is left alone. Each broken input gives `Failed` and an unchanged file, and the failure message carries the input. No temporary file is left behind.